The sources are not formatted the same way throughout. Some switch statements put a case label, its statement and its break on one line, and others put each on its own line. Short helper functions sit on one line in some files and not in others. Long conditions and declarations are wrapped at different widths, trailing comments are aligned differently, and include order varies. I want the whole tree to follow one consistent style so that later changes show only real edits and review is easier. Behaviour must not change at all.

In NoteGCode the switch on the scaled G code writes most cases as a single line, for example the case for 900 setting modes.absolute to true and then breaking. The default branch, which calls IsOtherMotion, is already on separate lines. In StartOfCode the condition that finds the first character that is not a blank, a slash or a percent sign is wrapped across two lines, which looks like an older, narrower line limit. Other files have the same mix: one-line helpers such as IsDigitOrPoint, braces that open on the same line as the function in the fuzz harness, wrapped prototypes like EncodeCodePage and WriteFileAtomically, and an include list with transformerror ahead of texttransform. None of this is a bug. It is just inconsistent.

I will apply one formatter configuration across the tree rather than fixing files by hand. That style puts each case body on its own lines, puts function braces on the next line, stops allowing short functions on one line, uses a wider line limit so the StartOfCode condition and the long prototypes fit on one line, sorts includes, and aligns trailing comments with one space, as in the LineCode enum. Editing only this file would leave the others inconsistent, and the next run of the formatter would reopen them.

The risk is semantic drift. Every case must keep its break, fall-through groups such as 170, 180 and 190 or 100 through 923 must stay grouped, and the long condition must keep the same comparisons joined by &&. Reordering includes could matter if a header depends on an earlier one, so the headers still need a look to confirm they are self-contained. The existing tests and fuzz targets should pass unchanged. The useful check is that the compiled output, or at least the test results, are the same before and after.